When a game ends, its result has to reach the shared statistics file. If another game was stopped (for example suspended) while holding that file's lock, the finishing game should not freeze its window waiting for it. It should not lose the result either. A finished game must also never be both counted and still resumable from its saved game (jogo.txt), or it could be counted twice. The end of a game should count each result exactly once. When the lock cannot be had quickly, the result should be kept and counted at the next start. In the meantime, the player should still be told which bests the game beat.

The statistics tests already cover reading, writing and parsing the table, and check that many games finishing at once are all counted. They do this through a locked read-change-write under `tranca_ficheiro`. The end of a game probably goes straight through that locked update, waiting on the lock as long as needed. The saved game is removed as a separate step. That leaves two faults. First, a game stopped while holding the lock freezes every other game that finishes. Second, between counting and removing jogo.txt there is a window where a crash leaves the game counted and still continuable.

Two simpler fixes suggest themselves. I could wait forever on the lock, which is the freeze. I could time out and drop the result, which loses a game. Neither is acceptable. Instead, `conta_jogo` first keeps the finished game as a waiting file beside the statistics. When it is given the saved game `levado`, it renames jogo.txt into that waiting file, so from that moment the game can no longer be continued. It then tries the lock for `ESPERA_ESTATISTICAS_MS`. If it gets the lock, it counts every waiting game in order, each one in the same rename that removes its waiting file. For that it uses `substitui_consumindo`, which writes the new table into the consumed file and renames it over the statistics. If it does not get the lock, it returns `ADIADA` with a note, and `conta_jogos_pendentes` picks the game up at the next start. That start-up call goes beside `guarda_pontuacoes_pendentes`. In every case `antes` holds the board's figures before this game. When the lock was missed they are read without it, so the caller can still report beaten bests.

The waiting file's name carries the change, so it needs a strict text form. `texto_jogo_terminado` produces columns, rows, mines, mode, won, hinted, time and 3BV. `le_jogo_terminado` checks every value and refuses anything the game never writes. `jogo_terminado` needs `partida_terminada`, so that struct moves out of the figures header into the statistics one. The counting rule comes from the caller as `regra_contagem`, so the statistics code never calls `conta_partida` itself.

There are edge cases. A file linked onto another file system cannot go in one rename, so there it takes two steps, as `substitui_consumindo` documents. Waiting games left by an earlier run are counted along with this one, in order. Start-up waits a second at most, and otherwise leaves the games waiting again. When a game can be neither kept nor counted, the result is `NAO_CONTADA` with the reason.

The tests need to pin down several things. A counted game's jogo.txt is gone, no waiting file remains, `antes` is empty, and the file shows the win. For the held lock, I fork a child that takes the lock and blocks on a pipe. Then I check:
- the result is `ADIADA`;
- stderr mentions "is counted at the next start";
- `antes` shows the best of 4000 read from the file;
- jogo.txt is gone and the statistics file is byte-for-byte unchanged;
- exactly one waiting file exists, and `conta_jogos_pendentes` returns 0 while the lock is held.

After releasing the lock, `conta_jogos_pendentes` returns 1 and then 0. The table then shows two wins and a best of 3000.

A concurrency test runs finishing games and start-up counting side by side through `jogador::corre_juntos`. It then sweeps any leftovers and expects exactly `JOGOS` played, half won, and nothing waiting. Last, a round-trip test checks the text form, including a large time. It also checks a list of malformed strings: wrong field counts, zero columns, mines not fewer than the cells, flags outside 0 and 1, a negative time, a 3BV over the cell count, and a non-number.

A small free function `regra` wraps `conta_partida` so the tests can pass it as the rule. The fixed 16×14, 40-mine board key keeps the expectations readable.